The library location follows the desktop's documents folder, and the app asks for that folder again each time it needs it. If the user changes the documents folder in a settings panel while Tindrel is running, new project folders end up in a different library from the one the stores are writing. Notes there then stop counting as part of the library. The library should stay where it was when the program started, for the whole session.

Right now `main` installs the notifications and then goes straight to `TDLibraryLock::acquire(TDDirectoryPath::libraryFolderURL(), ...)`. Every later call to `libraryFolderURL` or `projectDirectoryURL` asks `platform::Environment` for the documents directory again. On Linux that answer probably comes from re-reading the user-dirs configuration, so rewriting `user-dirs.dirs` mid-session moves the library out from under the lock and the open stores. `Environment` already supports overriding roots, so I'll resolve the documents directory once, early in `main` and before the lock is taken, and set it as a root. Every later lookup then returns the same path. If a root is already set, for example by a test or some other override, I leave it alone. I'm putting this in a static `pinLibraryLocation` so tests can call it the same way `configureAllocator` is exposed.

The test should reset the roots, write `XDG_DOCUMENTS_DIR` pointing at "Before", pin, then rewrite it to "After". It should check that both the library folder and a project directory still resolve under Before/Tindrel.folder, and it should reset the roots afterwards so other tests aren't affected.